The `check` command tests carry a whole separate case just to show that an event sub-process may stand with no connections. It builds its own small file and restates an orphan warning and summary line that the larger "warns once per shape at its place" test already covers. This exemption should sit in the main fixture next to the other exemptions for shapes that may lack flows: message end events and start events that receive messages. Then a single test shows every shape that check leaves alone, and there is one fewer fixture to keep in step when the output format changes.

Today CheckWarnsOncePerShapeAtItsPlace runs `check` on a two-pool file. It expects exact warnings for an orphan 'Lone', a dangling 'T' and a start event 'Again' with incoming flows. It also expects that a message end event and a message-receiving start raise nothing, and it ends with the summary "2 pools, 2 lanes, 9 shapes, 5 connections". Separately, CheckLeavesAnEventSubprocessUnconnected builds a one-lane file with a start, an end, an error-triggered event_subprocess and a lone subprocess. It asserts that only the subprocess is called an orphan. That second test repeats machinery the first already has. Its only distinct claim is that an event sub-process draws no warning.

I'll move that claim into the big fixture. I add `{id: x, name: On error, type: event_subprocess, trigger: error}` to the first pool's lane, after the 'Order in' start and before the Bank pool. Then I delete the standalone test. The expected warnings stay as they are: nothing new should be reported for `x`. The shape count in the summary goes from 9 to 10, and pools, lanes and connections are unchanged. The new shape goes in after the shapes whose warnings name lines 5, 6 and 8, so those positions hold. I still need to confirm that no expected warning refers to a line after the insertion, since it would shift by one. I also widen the comment above the expectation so the sub-process exemption stands beside the message-event ones.

What the merged test pins down is that an event_subprocess with no flows in or out gets neither an orphan nor a dangling warning, while real orphans in the same file are still reported. The `-q` check, which must hide the "ok" line, keeps running on the enlarged file. The standalone test also showed a plain subprocess flagged as an orphan. I'm content that the existing 'Lone' orphan covers orphan reporting generally, though it is not a subprocess. The drawing tests are being tidied with a small `chain` helper in the same spirit, but that is independent of this.